Two test suites each decide on their own whether something was logged as an error. The script host tests have a free helper that looks for a piece of text in red lines. The campaign level tests have a fixture helper that gathers every red line into one string. Both test the same red colour, but in different ways, and the next suite will probably copy one of them a third time. The log capture should be able to answer "what was logged as an error" itself, so every suite uses one definition of an error line.

The script host tests have a file-local function, LoggedInRed, in the anonymous namespace. It walks log.Lines() and returns true when a line's colour equals TsColour{255, 0, 0} and its text contains the given piece. The campaign level fixture has a static Errors(const LogCapture&). It walks the same lines, compares colour.r, colour.g and colour.b to 255, 0 and 0 one channel at a time, and joins the matching texts with a newline after each. Both express the same rule, "red means error", in two places written two ways. That duplication is the need. The behaviour is fine, but if the error colour or the capture's line type ever changes, both copies have to be found and changed.

Both helpers only read the capture's lines, so LogCapture is the natural home for them. It already has All() and Contains(piece), which build the whole log as a string and search it. I'm adding a matching pair: Errors() builds the red lines, one per line, each followed by "\n", and ContainsError(piece) searches that string. Errors() covers the campaign tests' check that nothing went wrong, comparing against "". ContainsError() covers every LoggedInRed call. As members they can read m_lines directly instead of going through Lines().

I also weighed keeping LoggedInRed's per-line search, which stops at the first match and can never match across lines. Searching the joined string could match a piece that spans a line break. None of the pieces passed in contain a newline, so in practice that can't happen, and staying consistent with Contains(), which already works this way, is worth more than the micro-difference. Building the string on each call costs a little, but these are tests with small logs.

For the colour test I use the whole-struct equality, TsColour{255, 0, 0}, the form LoggedInRed already compiles with, so operator== on TsColour clearly exists. The per-channel form in the campaign fixture gives the same result for a plain RGB colour. Probably TsColour has no alpha or other field that equality would also compare. I should confirm that, because if it did, the two forms could disagree.

The call sites change mechanically. In the script host tests, every LoggedInRed(log, x) becomes log.ContainsError(x), and the helper goes away. That covers the run error, the syntax, file and handler error codes, the strict global table, the heap test's "no", dofile's could-not-open path and the refused lambda, which still streams log.All() as context. In the campaign level fixture, Errors(log) becomes log.Errors() in the trader, guards, game-over and tutorial tests, and the static helper is deleted. I'll grep for any other suite that defines its own red-line helper or compares against 255, 0, 0, and move it over too.

These are test-only changes, so the tests themselves are the check. Every assertion should pass exactly as before, with red-only matching kept. A message logged in another colour must not satisfy ContainsError, and Errors() must stay empty when only ordinary lines were logged. The lambda in TheHostsGlobalsTestTheirArguments calls log.Clear() before each call, and that still resets what Errors() sees, because both read the same m_lines.